The compile-time code page 850 literal (the `_cp` suffix that turns UTF-8 text such as "Tragfähigkeit" into code page 850 bytes) does not build with clang 14. Clang rejects the conversion helpers as they stand. It also crashes when it prints a `_cp` literal in a note, for example when the literal sits inside the braces of a std::vector. The conversion should work with clang 14 and still happen entirely at compile time. A character with no code page 850 byte must still stop the build, with a clear message.

Today the whole conversion is consteval. Utf8Literal's constructor, Byte_For_Code_Point, Next_Step, Encoded_Length and Encode are all immediate functions. Encoded<S>::bytes holds the result of Encode<S>(), and operator""_cp returns its data(). An unmappable character is caught by a trick. Next_Step calls character_has_no_code_page_850_byte(), a function that is declared but deliberately not constexpr. Reaching it during constant evaluation makes the evaluation ill-formed, so the build fails.

The cause is clang 14. It refuses a consteval call that takes a loop variable as an argument when the call sits inside another consteval function. Encoded_Length and Encode loop with i and call Next_Step(S.text, i, n) on each pass, which is exactly that shape. The fix I have in mind makes the helpers constexpr instead of consteval. They are only reached from Encoded<S>::bytes, and that is a static constexpr member, so every call is still forced into constant evaluation. The bytes are still produced at compile time. I also make the Utf8Literal constructor constexpr to be consistent. It only copies the characters of the literal into the class-type template parameter, which is a constant context anyway.

Dropping consteval weakens the failure trick. A non-constexpr call inside a constexpr function only fails if that path is actually evaluated in a constant context. The diagnostic it produces is also just "call to non-constexpr function", which is where clang gets into trouble printing the literal. So I want an explicit failure instead. Step gets a `mapped` flag. Next_Step returns '?' with the right length and mapped false when Byte_For_Code_Point gives -1. A new All_Mapped<S>() walks the text the same way the encoder does. Encoded gets a static_assert on it with the message "text has a character with no code page 850 byte". That message is readable, and the declared-only function can go away. Encode itself never has to fail, because the placeholder byte never reaches a finished build: the static_assert in Encoded refuses any text that has one, even though instantiating Encoded does not stop there before bytes.

Edge cases stay as they are. ASCII passes through with mapped true. A lead byte with a bad or truncated continuation is still taken as one raw print-font byte, also marked mapped, since those bytes are deliberate. The length counted for an unmapped character is the full sequence length, so All_Mapped and Encoded_Length stay in step.

The crash on printing a `_cp` literal in a note is a compiler bug I can't fix here. I add a comment at operator""_cp telling readers to name the text first, for example as a constexpr variable, instead of writing the literal inside a std::vector's braces. Any call sites written that way probably need to be rewritten. I still need to check the project for them, including wherever mkprofil's new --names output ends up using these literals.

Tests should pin several things down. "Tragfähigkeit"_cp must yield the expected code page 850 bytes with a terminator. Pure ASCII must come through unchanged. A malformed UTF-8 sequence must come through as its raw byte. Encoded_Length must match the output size. All_Mapped must be false for a character outside the table, checked with a static_assert on the helper rather than by instantiating Encoded. The build needs to be checked on clang 14 and on the other compilers the project supports.